When the game is held, whether paused through the control channel or stopped at a breakpoint, asking the program to end does not end it. Today only a quit chosen in the pause menu releases the hold. Closing the window, or any other end request, leaves the game waiting. Any request to end should release the hold, so the held thread can finish its frame and the program can drain the player files and exit.

Today `hold_goes_on` treats the game as held while the input script is paused and `pc_pause_quit_pending()` is 0. Once the hold ends, it clears `parked_` for the parked thread. A window close now calls `pc_end_request()` in `poll_events`, and `pc_step` and `pc_step_threaded` stop at `pc_end_requested()`. But a thread parked in the hold never asks that question, so the end waits on it forever. The fix is to add `pc_end_requested() == 0` to the held condition, under the same `stop_mutex_`. That way a stopped thread lets go exactly as it does for the menu quit, and the main thread ends the run.

`pc_control_paused` also serves the main-thread queue as a side effect, choosing between the paused and between-frames variants. Breakpoint code now wraps it in `hold_turn_at_breakpoint`, and the frame services gain a separate `serve_requests`. So I split the two jobs. `pc_control_serve_requests` serves the queue, keeping the same paused/between-frames choice. `pc_control_paused` becomes a pure hold test. The control route tests currently drive the queue through `pc_control_paused` and must switch to the new serve function. Whatever calls `serve_requests` in the frame loop still needs a look, so that serving is not lost where the hold test used to do it.

A test should pin down that, while paused, `hold_goes_on` returns false once an end is requested. It should also confirm that parked state is cleared for the calling thread.